Saving and recalling a kit loses the "keep roles" dealing mode. When a kit is applied, its folder is dealt under whatever mode happens to be active at that moment, so the same kit can come back with different pads. The kit should remember its mode and restore it before anything is dealt.

Separately, there is no cheap way to go back to an earlier pad state, for example after a reshuffle. Returning to it should bring back the folder, each pad's sample, name and lock, without reloading pads that are already correct.

Today `capture` records the folder path, the per-pad sample paths and the locks, and `apply` loads the folder when it is a directory, then writes the pads and locks back. Nothing in that path carries `processor.keepRoles`, so the folder load in `apply` deals under the processor's current setting rather than the kit's. I add `keepRoles` to `KitData`, fill it in `capture`, and assign it at the very top of `apply`, before the folder load, because that load is what does the dealing. `KitData` also needs the new field and a default. Its read and write code probably needs to persist the field too; that still needs a look.

For stepping back to an earlier state, running the full `apply` is heavier than needed. It reloads the folder and every pad. So I add a small in-memory snapshot holding the folder path, `samplePaths`, `sampleNames` and `padLocked`. Restoring it rescans the folder only if the path differs, and sets `folderLoaded` when the folder is a directory. It reloads a pad only when the pad is not already in place. A pad counts as in place if its path already matches and it is either empty or has audio (`padLengths[i] > 0`). Otherwise I call `silencePad` before loading, so a file that fails to load leaves the pad silent rather than still playing the old sample. The pad's path and name are written back either way, even when the file is gone. The snapshot type needs its own `numPads` in the header, and the caller that keeps these snapshots, probably an undo path, still has to be wired up.

Tests should pin down the following. `keepRoles` survives a capture/apply round trip and is set before dealing. Restoring leaves unchanged loaded pads alone and rescans only on a folder change. A missing file ends with a silent pad whose path and name are still restored.